The programmer simulator can only send its steady, generated stream of fobs while the receiver is on. A test cannot choose which fob lines arrive: duplicates, lowercase, noise or blank lines. That makes enrolment hard to test. I want a way to feed the simulator a file of capture lines, sent one by one and then no more.

Today SimLoop only ever calls m_model.captureTick() when a capture falls due. afterCommands arms m_nextCapture while the receiver is on and captureEvery is positive. sendDueCaptures re-arms it every captureEvery seconds forever. I'll let the constructor take an optional list of capture lines, and mark the loop as scripted when settings.captureLinesPath is set. I key this off the path, not off whether the list is empty, because an empty file should mean "send nothing" rather than falling back to the generated fobs. In scripted mode each due capture goes through m_model.capture with the next line. A capturesLeft check turns m_nextCapture to Never once the list runs out, both in afterCommands and after each send.

The caller has to read the file, strip LF or CR LF endings, and drop the empty entry after a final newline. The option also needs parsing. The enrol test should pin that duplicates, noise and blank lines pass through verbatim and that nothing follows the last line.